The desktop relay client only accepts ws:// addresses. That means a relay hosted behind a TLS-terminating balancer can only be reached from the desktop by skipping TLS, even though the web page build already uses wss://. The desktop client should accept wss:// and check the relay's certificate against the system's trusted certificates. It should also trust one extra certificate file, for people who run their own relay, chosen through an environment variable named BOUNZER_CA_FILE or set in code. When the check fails, players should see a plain-words reason, not an OpenSSL error string.

At the moment, openRelayConnection parses the URL with lws_parse_uri and rejects it unless the scheme is exactly "ws". The libwebsockets context never has TLS set up, and connect.ssl_connection is left at zero. When a connection fails, LWS_CALLBACK_CLIENT_CONNECTION_ERROR reports whatever text libwebsockets hands over in `in`, falling back to "cannot connect". For a TLS failure that text would be a terse library message, probably with a trailing newline, and nothing a player could act on.

To let the scheme through, I split the check so that "wss" sets a secure flag and any scheme other than ws or wss still returns null. When the connection is secure, the context needs LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT, and the connect info needs LCCSCF_USE_SSL. I expect the system certificate store to come with the library's TLS setup. The extra file goes into client_ssl_ca_filepath, and the comment should state the assumption that it adds to the system store rather than replacing it. The file path comes from a new setRelayCaFile if that has been called, and otherwise from getenv("BOUNZER_CA_FILE"). A separate "chosen" flag matters here, because calling the setter with "" has to mean "system certificates only" and must not fall back to the environment. I compute caFile as a local std::string before calling lws_create_context, so the c_str pointer stays valid while the context copies the path.

To get plain words, I need OpenSSL's actual verdict. I could parse the error string in `in`, but that text is fragile. Instead I handle LWS_CALLBACK_OPENSSL_PERFORM_SERVER_CERT_VERIFICATION. There, `user` is the X509_STORE_CTX and `len` is the preverify result. When len is 0, I record X509_STORE_CTX_get_error in a new certificateCheck field, which starts at X509_V_OK, and I return 0 so OpenSSL's own decision stands. I am only observing the result, not overriding it. Then, in the connection-error case, a recorded failure takes priority over the library text. certificateRefusal maps the common codes to short uppercase phrases, each starting with relayNotTrusted. Unknown issuer, self-signed and leaf-unverifiable all become "signed by no one this computer trusts". Expired, not yet valid, hostname or IP mismatch and revoked each get their own phrase. Anything else becomes a generic "failed the check". I also strip trailing newlines from the library text for the non-certificate case.

Alongside this, the decoding of relay messages and the draining of the event queue move into shared helpers: decodeRelayEvent and handOverRelayEvents, which come from the relay_event header. The browser client and this file each had their own copy of takeMessage. The local takeMessage, sendToRoom and the inline loop in pollRelay therefore go away. The message callback keeps the same behaviour as before: a message that does not decode returns -1, and a good one is pushed onto the events queue. sendToRoom presumably now lives with the shared code as well, which I still need to confirm. The header comment changes to document ws:// and wss://, the relayNotTrusted prefix and the CA-file rule. The page client separately reports relayPerhapsNotTrusted, because a browser never says why a socket failed.

There are some edge cases. Verification can run more than once per handshake, once per chain depth. I only assign certificateCheck when preverify fails, so a later success doesn't clear an earlier failure. If the handshake fails for a reason other than the certificate, certificateCheck stays X509_V_OK and the library text is used. The CA file only affects connections opened after it is set, because it is read inside openRelayConnection.

For tests, the shared decodeRelayEvent should be pinned down case by case. Each of the four relay envelopes should decode to its event, and a site's Send, a wrong version, truncated or overlong messages, empty input and unknown kinds should all be refused. Testing the TLS path itself would need a local wss relay with a self-signed certificate. That test would check that the reason begins with relayNotTrusted and names the untrusted signer, and that setting the CA file to that certificate lets the join succeed.